Before a restore (and probably a migration) overwrites the VirtualDJ folder, the app asks exactly one yes/no question. It gives no warning when the chosen backup is incomplete or when VirtualDJ is still running and would overwrite the restored files when it exits. Several confirmations are needed in order. Each should default to "No", and the first "no" should end the run without asking anything more. Callers also need to know when an information box has been dismissed, so later steps can wait for the user to read it.

Today the Qt prompter's `show_info` opens a window-modal `QMessageBox` through `open_box`, which returns nothing, so a caller can't learn when the user closes it. Confirmation is a single `ask_yes_no` with a callback. Stringing several questions together at each call site would mean nested lambdas in every tab. I want one helper, `ask_in_turn`, that takes a vector of questions and a `go` continuation. An empty list calls `go` at once. Otherwise it pops the first question, asks it, and on yes recurses with the rest. On no it does nothing more, so later questions are never asked and `go` never runs.

It has to stay asynchronous, because the dialogs use `open()` and not a nested event loop. So the remaining questions and `go` are moved into the mutable callback. The callback captures the prompter by reference, and the prompter is owned by the window context, so it probably outlives any open box. For `show_info` I make `open_box` return the box and connect `finished` to the `closed` callback when one is given. The connection's context is the box itself, so it goes away with the box under `WA_DeleteOnClose`.

Other parts must follow. The interface signature gets a defaulted `closed`, the recording test prompter gets hold/dismiss support, and the restore tab builds its list from the window context. Tests should pin down three things: an empty list runs `go` immediately; a "no" at any position stops all later prompts and skips `go`; and held info boxes run `closed` only on dismissal.